The Windows/MFC compatibility layer has small pieces that do nothing useful. SetCursor sends the cursor handle through a one-line helper. CWinApp stores an app name and a registry key that nothing reads. The shim should be trimmed of this dead weight, while SetCursor keeps reporting the same handle value to the backend.

SetCursor records the new cursor in g_cursor and, when a backend is active, calls SetCursorShape with a null first argument and the handle turned into an integer by CursorId. CursorId is only that one reinterpret_cast to uintptr_t. It adds a name without meaning, so I'll inline the cast at the call site. The value passed stays the same. LoadCursorW hands back the resource id itself as the handle when IS_INTRESOURCE holds, so the backend still gets that id. Before I remove CursorId I need to check that nothing else calls it.

The same cleanup covers CWinApp. Its constructor copies the name into m_strAppName, with a default of "quorin-login", and SetRegistryKey stores its key. This program uses no registry. So the constructor will only set g_app, SetRegistryKey becomes an empty inline function, and the members go away, with a short comment in the header saying why. Any code that reads m_pszAppName or m_strRegistryKey will stop compiling, so I need to search for such uses first. A test should check that SetCursor returns the previous handle and that the backend receives the same integer as before.